The helper that acquires an ICE node's output and inputs, visits each element of the index set, and releases everything in reverse order is written out twice, in two callback files. One copy handles both single and per-element array outputs; the other handles only single outputs. I want a single shared definition so both files behave identically and a fix to one cannot miss the other.

Both files define a template named each_element with the same body. It acquires the output, then each input in port order, as a 2D array when the pair's flag says so and as a plain array otherwise. It acquires the index set, calls the visitor once per element, releases the set, releases the inputs in reverse, and finally releases the output. The only difference is that the copy here takes an Output template parameter and uses if constexpr to choose AcquireOutputDataArray or AcquireOutputDataArray2D. The other copy hardcodes a CBaseDataArray output. I keep the more general form, probably in a header both files include, and delete both local definitions rather than have one file include the other's callbacks.

The catch is template deduction. Output cannot be deduced from the arguments, so the text-file callers that currently write each_element(c, type, inputs, visit) need a look. Either the shared template defaults Output to XSI::CBaseDataArray, or those call sites name it explicitly. A default keeps their calls unchanged. The acquire and release order, the reverse release loop written as i-- > 0, and the index set being released before the inputs must stay exactly as they are. A test should run nodes from both files, with scalar, array-input and 2D-output cases, and check the outputs per element before and after.